The lookup benchmark times each repetition as a single pass. That suits the million-lookup pass, which takes about a second, but a full ordered scan is roughly a hundred times shorter. A single scan is too short to time reliably on a busy machine, so the scan medians are noisy. I want each scan repetition to cover enough scans to give a stable measurement, and the summary should say what was timed.

The summary also prints a bare "FAILED" when a system errs. It should show that system's actual fault, and it should tell a failed system apart from one that never ran.

Right now each of the six benchmarks is registered with Iterations(1). A repetition therefore times exactly one call of the pass function. For lookups that is a million random lookups, roughly a second of work. For scans it is a single walk over every entry, which the comments put at about a hundredth of that. Timer granularity and scheduler noise are then a real share of the scan figure. Interleaving repetitions across systems spreads load changes fairly between them, but it does nothing about a measurement that is too short to begin with.

My fix is to let the iteration count differ by kind. Lookups stay at one pass and scans get ten, named kLookupPasses and kScanPasses so the summary can quote them. Google Benchmark already divides time by iterations, and items processed is iterations times the key count, so the per-entry rates stay comparable without extra arithmetic. I considered having the scan pass function loop internally instead. That would make Warm run ten scans too, and it would hide the count from the framework's own accounting, so I prefer the framework's iteration count. I update the header comment and the summary line to say "median of N repetitions" and to report the number of full ordered scans, rather than the old wording about one scan per pass.

Failure reporting is the second issue. Today Measure sets a single global gFailed and calls SkipWithError. The summary only sees that a system has no positive lookup or scan rate and prints "FAILED", which covers both a real fault and a benchmark filtered out by --benchmark_filter and never run. I want the first fault kept per benchmark. The registration table and the Warm table already duplicate name, function and scan flag, so I fold them into one global array gBenches with a fault string. Measure then takes a pointer to its entry. FindBench looks an entry up by name and dies on an unknown one, and AnyFailed replaces gFailed for the exit status. Warm keeps its order, scans first and then lookups, but now names the passes through FindBench, so there is one source of truth.

In PrintSummary, each system checks its lookup fault and then its scan fault. If either is set, it prints "FAILED" with the message. If there is no fault but a rate is missing, it prints "-" and "not run". The names array used there has to match the suffixes in gBenches ("kelisi", "SQLite", "LMDB"), otherwise FindBench dies. I still need to confirm that against the names array's definition.

On edge cases: a fault in a later iteration of a scan repetition still breaks out of the loop and skips with an error. Only the first fault is kept, so later repetitions don't overwrite it. The registration loop must bind a reference into gBenches and not a copy, so that the pointer Measure receives outlives registration and the faults it writes are the ones the summary reads. AnyFailed depends only on the stored faults, and a filtered-out benchmark never sets one, so skipping benchmarks doesn't change the exit status.

A test should check three things. Scan benchmarks report ten iterations per repetition and lookups report one. A deliberately wrong pass makes the summary print that system's fault text and the program exit with status 1. Filtering out one system's benchmarks prints "not run" and the run exits with status 0.